When Download is pressed in the master downloader before the bridge has reported its bootloader version, two things go wrong. On a bridge with no application, the version line and its "L70" notice can arrive in one read. The first frame then goes out before the "V" that answers "L70", so a "V" lands between frames and the bootloader misreads it. Against a bridge that never answers, Recheck is disabled and the log is silent, so the user is stuck. The wire should carry the same sequence whenever Download is pressed. Waiting should be visible and recoverable.

Today `Download()` disables both Download and Recheck and sets `running`. If `versionSeen` is false, it also sets `firstFrameWaiting` and returns. The first frame is then sent from inside `ShowVersion`, so it goes out while the version line itself is being handled. Any later lines from the same read are handled after that frame. When the bridge has no application, "L70" follows the version. `HandleReplyLine` answers it by logging "Master hasn't any app-code." and calling `device->SendV()`, and that "V" now goes out after the first frame. A bootloader that reads frames by their length would take that "V" as the first byte of the next frame. If Download is pressed later, the "V" has already been sent before any frame. So the order on the wire depends on when the user clicks, and that should not be so.

The cause is when the deferred frame fires: it fires per line when it should fire per read. I could try to detect "L70" in the version handler or look ahead, but that ties the downloader to one reply format. The cleaner option is a hook in `SerialPortDialog::ReadSerialPort`, a virtual `ReadHandled()` that is empty by default. It is called once every line of a read has been handled or the walk was ended, provided the port was not lost and reading still goes on. The downloader overrides it and sends the waiting first frame only when `running`, `firstFrameWaiting` and `versionSeen` are all true. `ShowVersion` then only records `versionSeen` and re-enables Download when nothing is running. As a guard, the "L70" branch returns before sending "V" when `running && framesSent > 0`. A notice that comes mid-download must never inject a "V" between frames.

Second, a bridge that never answers leaves the user with nothing to click. Recheck should stay enabled while the dialog waits for the version, so the bridge can be asked again. I move the `buttonRetry->setEnabled(false)` out of `Download()` and into `SendFirstFrame()`, so Recheck is disabled only once frames really go out. `Download()` also appends "Waiting for the bootloader's version..." to the log so the wait is visible.

Edge cases: `running` must still be set during the wait, because Recheck then has to pick the download back up. The test expects that once the version finally comes, the frames go out without a second press. Download itself stays disabled during the wait. The simulator needs a way to send the version line and "L70" in one write, or a test cannot reproduce the single-read case. For the empty-notice config I mark that answer `oneWrite`.

The existing test where Download is pressed at once has to change. It now expects Recheck enabled and the waiting message as the last log block after the click. I add a parameterized test on a noticing empty bridge, pressing either before the version or after the third command ("V") has gone out. In both cases everything before the first frame must be exactly "@", "G", "V", and the next `kFrames` commands must all be frames. After the frames only "n" must follow, the pages received must match the image, and the log must end in "Success".

A second test silences the bridge, presses Download, and checks the waiting message, a disabled Download and an enabled Recheck. It waits for two commands and quiet, and checks that no frames were sent. It then clears the fault and clicks Recheck. It expects "Success", `kFrames` frames, and a command sequence starting "@", "G", "n", "@", "G". The "n" probably comes from the recheck leaving the old attempt, and that still needs confirming against the recheck code.